When the "Configurare nota" dialog cannot store its settings, for example because part of the registry file path is a regular file rather than a folder, pressing Ok gives the user no usable feedback. The dialog should show one message saying that the settings could not be saved in that file and why, and it should stay open without being accepted, with the user's choices intact so they can fix the problem or try again. Without this, changes are silently lost.

Other settings already report write failures. The existing test SetarileCareNuPotFiScriseSuntSemnalate shows that saving to a path where one component is a file produces an error containing "o parte a caii nu este un dosar", and that TInfoGlobal2005::Salveaza reports an error too. The TEditorConfigGlobal dialog ("Configurare nota") probably does not handle this. Its Ok handler likely saves and then accepts, so a failed write either escapes as an exception or is swallowed while the dialog closes. I still need to read its slot to be sure.

The fix belongs in the Ok handler. It should catch the save error, show it once through the usual message channel, and return without calling accept(). That way the window stays visible, result() is not Accepted, and the combo boxes keep what the user chose. I would rather not check writability up front. The save itself is what reports the precise reason, and checking in advance would duplicate the path logic and could disagree with what actually happens on write.

The test creates a plain file named "fisier" and points the registry at "fisier/registru.reg". It opens the dialog, changes NotaDiploma to index 0, and clicks the button whose text is "Ok". It then checks that exactly one message is recorded, with the full text: "Setarile nu au putut fi salvate in fisierul "<path>": o parte a caii nu este un dosar." It also checks that the dialog is still visible, that it was not accepted, and that NotaDiploma is still at index 0. The test needs the dialog header, QPushButton, and probably public access to NotaDiploma.